The portability header that supplies Windows-style type names to non-Windows builds only declares a few opaque handles such as HINSTANCE, HMODULE and HWND. Code that draws or manages UI also expects fonts, icons, cursors, menus, brushes, device contexts, generic object handles, points, sizes, rectangles, colour values built and split with RGB and its companions, and numbered resource identifiers. Today that code does not compile outside Windows. The header should supply these names with their usual Windows meaning, layout and behaviour, including the TCHAR-aware resource macro, so shared UI code builds unchanged on every platform.

The header declares HINSTANCE as a pointer to an incomplete struct, aliases HMODULE to it, and does the same for HWND. It then, under QUARVEL_MODULE, selects TCHAR, LPCTSTR and LPTSTR according to _UNICODE. Nothing past those three handles exists, so any shared source that mentions HFONT, RECT, COLORREF or MAKEINTRESOURCE fails to build on non-Windows targets.

I follow the existing pattern: each GDI/USER handle is a pointer to its own incomplete struct, so HFONT and HBRUSH stay distinct types and the compiler catches mix-ups, while HCURSOR is an alias of HICON as on Windows and HGDIOBJ and HANDLE are plain void pointers. POINT, SIZE and RECT use LONG fields in the Windows order with the usual tag names and pointer typedefs, so aggregate initialisers and field access behave the same. COLORREF is a DWORD laid out 0x00BBGGRR; RGB and GetR/G/BValue mirror the Windows macros, casting through BYTE so out-of-range inputs are truncated rather than bleeding into neighbouring channels. IS_INTRESOURCE checks that nothing is set above the low 16 bits of the pointer, and the A/W MAKEINTRESOURCE forms pack a WORD into a pointer through ULONG_PTR.

The generic MAKEINTRESOURCE depends on _UNICODE, so I place it beside the TCHAR definitions inside the QUARVEL_MODULE block rather than at top level. This relies on LONG, DWORD, WORD, BYTE, ULONG_PTR, LPSTR and LPWSTR being declared earlier; I still need to confirm each one is. A test should check RGB(1,2,3) equals 0x030201 and round-trips through the getters, that IS_INTRESOURCE accepts MAKEINTRESOURCEA(5) and rejects a real string pointer, and that sizeof(RECT) is four LONGs.